The app ignores a person's custom pronunciation lexicon at launch, so the synthesizer keeps mispronouncing words the person has defined. The lexicon file at the preferences' path should be applied when the app starts. If the file cannot be read, or some of its entries are broken, speech should go on without those parts, and the status bar should say what went wrong.

Right now applicationDidFinishLaunching has the voice follow the synthesizer and then sets the playing and exporting state. Nothing ever hands the synthesizer a lexicon. I'll add a private loadLexicon in AppDelegate and call it right after m_voice->follow(synthesizer). It builds a shared Lexicon and loads it from Preferences::lexiconPath() only when QFileInfo::exists says the file is there. Having no lexicon is normal and should not produce a failure message. A load that fails shows the returned error text. A load that succeeds but leaves problems behind reports the count with %n plural forms and quotes the first problem, since listing them all would overflow the status line. Either way the lexicon is passed to m_session->synthesizer()->setLexicon. A partly broken or empty lexicon is better than dropping the whole thing. Lexicon's load, problems and setLexicon are probably being added or reshaped at the same time, so their signatures still need checking. So does whether Lexicon is left empty after a failed load.

Tests should cover three cases. A missing file gives no failure and an empty lexicon. An unreadable file shows the read error. A file with two bad entries reports a count of 2 and the first problem, while the good entries still apply.